A Refresh's background task reads the live directory list and folder-walk state while it runs. If the user changes directories on the Directories page mid-Refresh, the scan can read a list being replaced. The Refresh should scan only what held when it began.

Right now the Refresh task calls metadataLibrary->scanPatchFiles with patchManager.currentDirectories and metadataLibrary->getWalksToGoOn(), both read on the task's thread. The instance method also reads the instance's own settings: wildcard, library file and walk bounds. Everything else the Refresh uses already comes from refreshStart, taken as it began. The directories and walks are the exception, and the message thread may replace the directory list while the task runs.

A lock around the directory list would make the message thread wait on a long scan, so I'd rather copy. Copying a few files and numbers is cheap. I'll take refreshStart out with std::exchange first, so the scan can read its places and walks before the start is moved into prepareRefresh. The scan itself should be a static that reads only those places, nothing of the instance. That means whatever fills refreshStart, on the message thread, probably through placesNow(), must now also record the places and the walks to go on. A test should replace the directories during a Refresh and check that the result reflects the old list.